When readDocument records why a document is malformed, only the first fault should be kept. Today that rule is restated separately wherever a fault is recorded: for a bad line, for a section body that fails its check, and for a section left open at the end of the file. Each copy guards it slightly differently, so a new fault site could easily overwrite an earlier message. The rule should live in one place, and the message texts should stay as they are.

Right now the fault lambda only writes out.malformed when it is empty and the given text is non-empty, prefixing "line N holds ". The closing "}" branch and the end-of-file check for an unclosed section test out.malformed.empty() themselves and assign their own "the section ... holds ..." or "... has no closing \"}\"" text. Three copies of the same first-one-wins rule is the weak spot. I'll add a small note lambda that only takes a finished message and applies that rule. fault will build its line-number message and pass it to note, and the two section paths will call note directly. I'm not folding the section messages into fault, because they aren't about a line and must not carry the "line N" prefix.

One detail changes. The old fault ignored an empty what, and the new one will record "line N holds " even then. I still need to check every caller of fault in the loop to confirm none passes an empty string. The body-check path still skips an empty bodyFault before calling note. Tests should pin the following. A bad line followed by a failing section body keeps the line message. A section body fault followed by an unclosed final section keeps the body message. A lone unclosed section still reports the missing "}".